The printer pane tab only starts fetching a CUPS queue's PPD after GTK has made the printer the dialog's selected printer. That happens only after GTK has asked for the printer's details, so the pane appears later than it needs to. The fetch should begin as soon as the user chooses a printer in the dialog's list, so the pane can open as soon as GTK selects that printer.

Today PaneTab learns of the printer only from "notify::selected-printer". SelectPrinter then resets the fetch, bumps the generation and starts a PpdFetch. The dialog's printer list changes its selection first, before GTK fetches the printer's details. So I want a hook on that earlier moment. The internals header already finds the printer list: it is the tree view whose "row-activated" handler carries the dialog as data. I'll factor the widget walk into a helper and use it to return that view's GtkTreeSelection. Then I'll read the chosen row's GtkPrinter. There is no known column index, so I'll scan the model's columns for one of an object type that holds a GtkPrinter. The model keeps a reference, so I can drop mine and return a borrowed pointer.

On the PaneTab side, the "changed" handler starts the fetch early. SelectPrinter must then reuse a fetch already under way or already finished for the same queue rather than cancel it. That calls for separate helpers to drop and to start a fetch, and for keeping any result that arrives early. Edge cases: GTK refreshes its list and re-selects the current printer's row, which must not restart anything. A non-CUPS choice must not start a fetch. Tests should pin down that one fetch serves both the choice and the selection, and that switching printers cancels the earlier fetch.